A saucer's health can currently overflow. If someone hand-edits a huge damage value, a beaten saucer's health can wrap past the minimum and come back as a large positive number, which revives it. Health changes should clamp at the int limits, and they should not wrap.

Right now decreaseHealth and increaseHealth in Monster do plain int arithmetic on m_health. If the amount is large enough, for example INT_MAX subtracted twice, the result overflows. In practice it wraps, so a monster that should be deeply negative, and therefore beaten, can end up with positive health. isHealthy would then probably treat it as alive again. Signed overflow is also undefined behaviour, so I don't want to rely on the wrap at all.

My fix is to do the arithmetic in qint64, which can hold any int plus or minus any int without overflowing. I then clamp the result to INT_MIN..INT_MAX with qBound inside a small private static helper. That keeps the int interface and m_health type unchanged, and the edit stays local to the header. I need climits for INT_MIN and INT_MAX. A test should pin down three cases: two INT_MAX decreases land exactly on INT_MIN, INT_MAX - 5 plus 10 stops at INT_MAX, and ordinary damage still subtracts normally (1000 minus 10 gives 990).